The pedigree module's state mixes two unrelated things: the stopwatch every timed routine shares, and the allocation failures that only tests inject. Resetting the timing state also silently clears any injected failure. I want the test-only failure injection kept apart from the module's shared state, so each can be reset on its own.

Right now pedigree_state holds both the named_stopwatch and allocations_left, where a negative value means no failure is injected. reset_pedigree_state rebuilds the whole struct, so it also wipes any pending injection. fail_allocations_after sets the counter. injected_allocation_failure returns false when the counter is negative, true once it reaches zero, and otherwise decrements it and returns false. The paired-arrays test relies on that coupling: it calls reset_pedigree_state after double_paired_arrays only to turn injection back off. I'll take the counter and both functions out of this file and move them to the test-facing detail side, probably declared in pedigree/pedigreesub_detail.h, which the test will include. This file then keeps only the stopwatch, ped_stopwatch and reset_pedigree_state, and its header comment no longer mentions failures.

The semantics must stay exactly the same. A negative count never fails, zero fails every call, and a positive n allows n successes before failing. The test must now switch injection off explicitly with fail_allocations_after(-1) instead of resetting the stopwatch. A test should check that exactly n allocations succeed before the failure, that -1 turns injection off, and that reset_pedigree_state no longer affects injection. Any other caller that relied on the reset to clear injection still needs a look.